The engine's background threads (coordinator, WAL sync, flush, compaction, index build, deferred release) run without recognisable names. That makes them hard to pick out in a debugger or in /proc, and tests that count leaked threads have no way to tell engine threads from everything else. Each engine thread should carry a distinctive, engine-prefixed name.

Right now DatabaseEngine::start spawns coordinator_thread_main in a bare std::thread, and every other spawn point does the same, so the threads inherit the process name. The leak-counting test helper, process_thread_count, counts every task under /proc/self/task and skips only the CPU pool's workers. That means any unrelated thread in the test process gets counted. I want one shared helper that names a std::thread right after it is constructed. Every spawn site calls it with a short "vr-" name. Here the coordinator becomes "vr-coordinator", named just after construction inside the existing try block. A thread name that runs past the kernel limit would probably be truncated, so the names have to stay short.

The alternative is to have each thread name itself from inside its main function. That scatters the naming across every thread body. It is also weaker for the counting helper, because a thread could go uncounted before it has named itself. Naming the thread from the spawner keeps the whole change at the point of creation. With names in place, the test helper can switch to counting only threads carrying the engine prefix, still excluding "vr-cpu-". A test should check that after start the coordinator shows up under its name, and that the count drops back once the engine closes.